The test sources do not match the project's formatting rules. Many lines in the claims-download tests run past the column limit: long EXPECT_TRUE assertions with streamed messages, the table of patent-number kinds, raw HTTP reply strings and a long initializer list in a range-for. Neighbouring test files have the same kind of drift. Running the formatter produces a large diff, so real changes get buried in whitespace noise and a format check cannot be enforced. The tests should read as if the formatter had written them, and their behaviour should not change at all.

This is formatting only. The problem is that several statements exceed the configured width, and a few constructs are laid out differently from how the formatter lays them out. In ClaimsReplyTest.NamesRangesAndAddresses, the kinds table packs three entries per line into very long lines. In ClaimsDownloadTest, the assertions that stream `url.toStdString()`, `asked[i].toStdString()` or the joined captions overflow. So do the `cut.raw` string concatenation and the `LoopbackServer::Reply` literal inside the responder lambda.

The fix is to apply the formatter's output rather than hand-wrap each line. Hand-wrapping would need another pass to agree with the tool, and the point is to bring the file to a fixed point where rerunning the formatter changes nothing. That means accepting its choices even where they are not what I would type. A streamed `<< message` goes onto a continuation line under the assertion. The `+` in a wrapped concatenation stays at the end of the first line, not at the start of the next. The arguments of `EXPECT_EQ` on the two `RewriteTags` calls line up under the open parenthesis. The range-for over the open-element markers breaks after the colon, and the braced list is indented beneath it.

Two results go the other way and are easy to undo by mistake. The countdown loop in BusyServerIsWaitedOutThenRetried, `for (int s = 20; s >= 1; --s)` with its single `EXPECT_TRUE`, fits within the limit on one line. The formatter probably allows short loops on one line, so it joins them. I keep that rather than restoring the two-line form. The kinds table also gets re-laid out two entries per row, with padding so the second column lines up. That padding is deliberate alignment, and it has to stay or the next format run will reintroduce it.

The same treatment applies to the sibling test files that share the rules: the record builder and image-server setups in the QzpWeb3 tests, the FakeView overrides and `citing` helper in the citation run tests, and the document page builder in the QzpWebAb tests. There the one-line override bodies that overflow become braced blocks on their own lines. The trailing comments after `loginReplies` and `repliesAtLogin` lose their extra alignment spaces. Wrapped `+` chains follow the same end-of-line rule. Other test files may drift the same way and still need a look with the formatter.

The risk to watch for is a string literal being split or changed. The formatter should only move whitespace between tokens. I will check that strings are whole and byte-identical: the Japanese captions such as "読込完了,対象3件", the "●ﾕｰｻﾞ超過。待機中 %1秒● 1/3" countdown text, the HTTP header block, and the 600-byte body cut with `left(400)`. The `S(...)` and `QStringLiteral` wrappers must stay around the same text. The table entries must keep their order and their true/false flags, since each row pairs an asked number with its published state.

No new test is needed because nothing observable changes. The existing suite must compile and pass exactly as before, and rerunning the formatter over these files must leave them untouched. That second condition is what shows the work is done.